Programs under the layer cannot ask a disk for its disk number, and they cannot match volumes to the disks that hold them. Driver queries return only a bare driver or subsystem name. Windows tools expect a stable disk number for each drive, along with driver provider, version and date details. Without these they show drives and volumes wrongly or refuse to list them. Both should be answered sensibly on Linux hosts.

Today a disk's identity carries its enumerator, port and removable flag, but no disk number. The storage record has only a driver name, described as the kernel driver or subsystem. So device-number and volume-extents requests have nothing to report. Emulated drives can number themselves by their place in path order. Real Linux disks need a number that stays stable, so I derive it from the kernel's device numbers, major shifted left by 20 OR'ed with the minor. DiskIdentity gets a diskNumber field that defaults to 0xFFFFFFFF, meaning "use the kernel's number". That lets callers without an emulated numbering leave it unset.

For the driver details I prefer the driver actually bound to the sysfs device folder. When none is bound, the existing name is kept. The provider is "Linux", the version is the kernel release, and the date is parsed from uname -v. That text comes in two forms, a parenthesised ISO date or a month-day-year sequence. Both must give "m-d-yyyy" without zero padding, and anything unparseable must give an empty string. Tests should cover both date forms, the empty case, and the major/minor packing of the disk number.